The 分析 → 面积 (area) menu command has no page wired up in the main window. It should open an area page in the analysis side panel, beside the drawing and not modal. The page should report the definite integral and the area between two bounds, and it should be able to shade that region onto the picture.

In MainWindow::connectCommands the analysis features are installed one by one through free installer functions that take the window. These are installAnalysisCommands, installFunctionProperties, installConstantSlider, plus the PointerTrace and ViewNavigation objects. Nothing is installed for the area command yet. The page and its installer probably live in view/area_page.h, so I include that header and call installAreaCommand(*this) in the same place as installFunctionProperties. Following the existing installer pattern keeps MainWindow from learning the page's internals. The alternative would be to build the page inline here, which is not how the other features are done. The installer probably has to hook the mnuArea action and reuse a single AreaPage held in the analysisPanel.

A test should trigger mnuArea and check several things. The page named areaPage should be visible and held by the panel, and there should be no active modal widget. After the page is closed and the command is triggered again, there should still be exactly one AreaPage. For x^2 from 0 to 3, the result label should read "定积分 = 9\n面积 = 9". Shading should add an ItemKind::AreaRegion item as item 2, which the drawing then renders.